The channel CSV reader and writer are the only place that knows how Tarn splits and quotes CSV text. Their rules cover quoted fields holding the separator, doubled quotes or line breaks, the three line-ending styles, a leading byte order mark, and a quote that never closes. All of it is private to the channel import/export code. Other features that need to read or write CSV, probably the upcoming fleet write, would have to copy it and risk drifting apart. Make that splitting and quoting available to the rest of the program, with channel import, export and clipboard paste behaving exactly as they do now.

Today everything sits in the anonymous namespace of this file. `parseCsv` strips a UTF-8 byte order mark and splits the text into `CsvRow`s. Each row carries its starting line, its fields and `unclosedQuote`, the line where a quote opened that never closes. It takes a separator that defaults to a comma. `csvField` quotes a value when it holds the separator, a quote, `\r` or `\n`. `importRows` calls the splitter with a comma. `ChannelsFromClipboardText` calls it with a tab when the header line holds one. `ExportChannelsCsv` calls the quoter for every field. None of this can be reached from another file.

I want one CSV dialect for the whole program, so I am exposing these functions instead of letting a second reader grow elsewhere. A second reader would be easy to write but would likely treat lone `\r`, the BOM or an unclosed quote differently. The struct moves to the header as `CsvRecord`, with its fields and the unclosed-quote note unchanged. The splitter becomes `SplitCsvRecords` and the quoter becomes `CsvField`, both declared in the header with a comma as the default separator. Because of that, the definitions here must drop the default argument, since C++ forbids repeating it. The header comment documents the rules callers can rely on, including that an unclosed quote ends its own record at its line.

The line-break helpers `pastLineBreak` and `nextLine`, and the helpers after the splitter such as `trimmed`, stay private. I close the anonymous namespace before each public definition and reopen it afterwards. The call sites keep the local name through `using CsvRow = CsvRecord;`. That keeps `importRows` and the clipboard path unchanged apart from the renamed call, and the separator they pass stays the same. The export loop just calls the renamed quoter.

Behaviour should not move at all. The BOM check, the quoting condition built from `"\"\r\n"` plus the separator, and the splitting logic all keep their bodies. The edge cases to keep in mind are a tab separator, which the clipboard path relies on, a value that holds the active separator but not a comma, and an unclosed quote whose record must not swallow the lines after it. The header also promises that `#` lines and empty lines are skipped. I should confirm the body really does that before the comment states it.

Tests should pin down the public contract directly. Quoted fields holding a separator, doubled quotes and embedded line breaks should split correctly and report the right starting line numbers. `\r\n`, `\n` and lone `\r` should all end lines. A leading BOM should be dropped. An unclosed quote should set `unclosedQuote` and end its record at that line. `CsvField` should leave plain text alone and quote values holding the separator, a quote or a line break, also with a tab separator. A round trip through both functions should give back the original fields. The existing channel import, export and clipboard tests should pass untouched.